The parameterised audio encoder layout tests are reported under gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't say which channel count, sample rate, bit depth or float format broke. The instances should be named after the format they exercise, in the same readable style the other parameterised suites in the project are moving to, so failures can be read at a glance.

Right now AudioEncoderLayout is instantiated with a plain testing::Values list of LayoutCase and no name generator, so gtest numbers the instances. A LayoutCase carries a format (channels, samplesPerSec, bitsPerSample, formatTag) plus the expected output channels and rate. The input format is what tells the cases apart, so that is what should show in the name. The other suites are converging on one shared helper from the test support headers. That helper turns a parameter's PrintTo output into a valid test name. So instead of writing a one-off lambda here, I'll include that header and pass klova::test::PrintedName() to INSTANTIATE_TEST_SUITE_P.

That means writing a PrintTo for LayoutCase next to the struct, where argument-dependent lookup finds it. It prints channels, rate and bit depth, and appends "float" when formatTag is 3. That suffix matters because Pcm(2, 44100, 32, 3) and a 32-bit integer case at the same rate would otherwise read alike. The names must come out unique and valid: here the channels/rate/bits/float combination is distinct for every case, and the helper presumably turns spaces into legal characters. I should check that the helper rejects or flags duplicate names.